Holding a downloaded package refuses it when the package's own name is a link or junction, but not when a folder above it is one. If a folder on the way to the package is a junction, symbolic link or mount point, the hold follows it and then checks, reads and deletes whatever file it leads to. A package should be held only when it is reached by exactly the path it was named by. Otherwise it should be refused with its own clear reason, on Windows and on Linux.

Today HoldFile on Windows opens the path and has NotARegularFile check the handle and the attributes of the name itself. A reparse point at the name is caught. CreateFileW still follows reparse points in the parent folders without complaint, and nothing checks where the open actually ended up. Checking each parent folder's attributes in turn would mean more opens and a gap between each check and the real open. The handle's final path is better, because it records where this open went.

Resolving a handle to "C:\dir\file" already exists as a local FinalPath in the object-security code. It drops the \\?\ prefix and errors for non-local volumes. I move it into a shared windows header so both files use one helper. Then the held handle's final path is compared with the named path, after turning '/' into '\', using CompareStringOrdinal ignoring case. Any error while resolving counts as a refusal. A short name in the path also differs from the final path and gets refused, which I accept and note in the comment. Callers probably pass absolute drive-letter paths, which still needs a look, since anything else fails the comparison. The Linux build does the same with readlink on /proc/self/fd, comparing exactly.

The refusal needs its own reason next to kHoldLink, and the header comment should say the file must be reached by its named path. The test places the package under a "downloads" directory symlink to "outside". It expects this refusal, and expects the linked-to package to be unchanged.